Deciding whether two sibling nodes of the CDX index can be merged is slow today, because the two entry lists have to be combined and sized as a whole just to ask the question. The check should be cheaper, agree exactly with how a leaf is actually packed, and document what the page holds after a failed encode.

The header declares NodeFits, which takes one span of entries, and its comment still says "[first, last)" although there are no such parameters. To ask whether two siblings merge, a caller probably concatenates their entries into a temporary vector and then calls NodeFits on it. For leaves that means running the compressor over every key of both nodes. In the implementation file, LeafBytes is being reworked into a LeafFits that takes two spans. It works out the entry size from the larger maximum record, rejects early when the fixed per-entry bytes alone overflow the leaf area, and stops counting once the total overflows. So the header should expose a NodesFitTogether(first, second, leaf, format) alongside NodeFits.

I also want to fix NodeFits' comment and state that EncodeNode leaves the page's bytes undefined when it returns false, so no caller relies on them. The test should grow leaves one key at a time and compare the packed size against a count done by hand. It should check that the whole-list check, the two-span check split at every point, and EncodeNode's refusal all agree, including keys that are entirely pad and keys that differ after the eighth byte.